Every repaint of the Gantt chart window creates and destroys a full-size off-screen bitmap, even when the window size hasn't changed. Frequent repaints, such as while scrolling or dragging, waste GDI work. Painting should reuse its buffer and rebuild it only when the client size changes.

Right now CGunterBar::OnPaint makes a memory DC and then a local CBitmap with CreateCompatibleBitmap sized to rcClient. It paints the chart into it, blits to the screen, and lets the bitmap go out of scope. If the bitmap can't be created, it paints straight to the screen DC. I'll keep the bitmap as a member along with the size it was made for. I rebuild it only when there is no handle yet or when rcClient.Size() differs from that size. The other way would be to keep the local bitmap and only skip a few allocations, but that wouldn't fix the per-paint cost. I'm also giving the task objects lazy pens, brushes and regions, which follows the same idea of creating GDI objects only when needed.

The failure path needs care. Before trying to create the bitmap I delete the old one and reset the stored size to zero. If creation then fails, I paint directly as before, and the next paint tries again instead of trusting a stale size. The bitmap must still be deselected from dcMem before dcMem is destroyed, which the existing SelectObject(pOldBitmap) handles. The header gains the two members, and the constructor sets the size to zero. Tests should check that repeated paints at one size reuse the same handle. They should also check that a resize reallocates to the new size, and that a zero-size or failed allocation still paints.